Marking the rows that overpay the loan, and showing the "paid off on…" note, scans the whole schedule on every edit. On a long schedule this makes each edit slow. The work should cover only the rows actually painted, plus whatever an edit may have changed.

Today TfmTable::ShowPaidOff calls PaidOffEarlyRow on the whole table. It then passes the row after the paid-off row to SetOverpaidFrom, which stores FOverpaidFrom and emits dataChanged for the rows whose background changes. RowBackground compares the row against that stored index. The full scan runs on every refresh no matter how little is visible. I want the schedule model to work the answer out lazily. It will keep a mutable TPaidOffTracker that remembers how far it has searched and where it found zero. RowBackground then asks Overpays(row) for each painted row, so the search goes only as far as the rows seen. An edit from row `first` on is reported through RowsChanged, so the rows before it keep their earlier verdict. I keep the explicit repaint range out of the model, since the header says RefreshFrom repaints the changed rows.

I have to watch a few edge cases. Row 0 is never marked. When FTable is null, nothing is marked and PaidOffEarlyRow returns nullopt. A present value of zero means no row overpays. If the paid-off row is the last row it counts as no early payoff, which covers deleting the trailing rows. ShowPaidOff now asks the model instead of the table. The callers that edit the table probably need to call RowsChanged, and they still need a look. The test should show three things: a fresh tracker agrees with PaidOffEarlyRow, an edit at row 30 marks row 31 onward, and taking the payment back or deleting the rows after the paid-off row clears the marking.